The window's initial entry texts for the eight calculation quantities are written out as literal strings in the form's edit table. The same defaults also appear in the command-line tool's usage, and each place that reads the entries keeps its own mapping of the boxes to quantities. The copies can drift apart, and then the window and tsccurve compute from different starting values. The window should take its defaults and its order of quantities from the single shared description of the entry fields, so that both front ends always agree on what an untouched calculation means.

Today kEdits holds one row per edit box: a member pointer, an object name, the geometry, and a const char* text. The defaults "0.8", "1e8", "1e13", "200", "400", "2", "1" and "0.2" are written inline for Edit1 to Edit8, and Edit9, the peak box, starts empty. CreateEntries hands row.text to QString::fromLatin1 as a null-terminated string. Elsewhere, ReadEntries pairs each edit with a field of TTscParameters by hand. The command-line tool is moving to a shared table, kEntryFields in calc/EntryFields.h, which carries each quantity's name and default text. The form should use that table so the defaults exist in one place.

I'm keeping the layout table, because the geometry and member pointers are purely UI. Only the text column changes: each of the eight rows uses kEntryFields[i].defaultText. That requires TEditRow::text to become a std::string_view, which also fits the empty literal for Edit9. A string_view is not guaranteed to be null-terminated, so CreateEntries has to pass both data() and size() to QString::fromLatin1 and not just the pointer. The index order must match the field order in kEntryFields: Et, Nut, Nt, To, Tend, Beta, S, Interval. The old pairing in ReadEntries shows that order, and I need to check that the table follows it. ReadEntries will change to collect the eight texts into TEntryTexts and call ParseEntries, with a static_assert tying the edit count to kEntryFields.size().

Tests should check that a freshly built form shows the same eight texts as kEntryFields and that Edit9 starts empty. They should also check that calculating on those untouched entries gives the same output as tsccurve run with no options. Fromlatin1 is fine as long as the defaults stay ASCII.